The benchmark suite for the 4000 x 3000 test picture times only coarse operations: the whole layer build, the gallery and the single-effect paths. When the layer build gets slower or faster, nothing shows which step caused it. The streaming gallery that the command-line tool uses also has no timing of its own. I want a timing for each layer step on its own and one for the streamed gallery next to the kept one, so that a regression or a speed-up can be traced to the step that caused it.

Today the benchmark file times BuildLayers as a single block on the prepared 4000 x 3000 engine, then the full gallery render and the single-effect paths. BuildLayers is a chain of steps: the copy, the grey levels, sketch line detection and shading, the pencil layer, the colour base with its mixing, and the dot, sepia, bright, threshold, contrast and colour-grey layers. One number for the whole chain cannot say which of these moved. The command-line tool streams gallery pictures instead of keeping them, and that path is not timed anywhere.

To time a step alone, the engine's layers have to exist already, because most steps read what earlier ones wrote. I plan to build the layers once in a function-local static engine, made from PreparedEngine and then BuildLayers, and give each benchmark a copy of it. Each iteration then runs only the one step. The step re-runs over its own output. That should cost the same as the first run because the buffers are already the right size and the work per pixel does not depend on the data. I will note this in a comment so nobody reads the numbers as a cold run. The other option is to rebuild all layers before each iteration with PauseTiming and ResumeTiming. That adds timer overhead and makes the runs much slower, so I prefer the shared built engine.

I don't want twelve nearly identical functions, so the step benchmark becomes a template over a function pointer taking Engine&, with a small free wrapper per step. Each registration gets an explicit Name such as BM_Step/GreyLevels, because the default name would carry the template argument and read badly in reports. All of them keep the same millisecond unit and real-time setting as the existing benchmarks, so the results line up. The colour base step also does the mixing, and its name should say so, ColourBaseWithMixing, so nobody thinks the mixing is timed somewhere else.

One step needs extra care. Sketch line detection counts into EdgeVotes and expects the counts to start at zero. Re-running it over its own votes would grow them and could change the work done. So its wrapper calls EdgeVotes.Allocate with the source width and height before detecting. That probably clears the plane, but I need to check that Allocate really zeroes the votes when the size is unchanged. Either way the allocation is then part of the timed work, which is small next to the detection. The other steps I still need to confirm are idempotent. ClobberMemory after each step stops the compiler from dropping writes it can see are unused.

For streaming, BM_StreamGallery calls StreamGallery on a prepared engine with default options. The callback passes each picture's data to DoNotOptimize and then lets it go, so the benchmark measures the handing out of pictures without keeping them, alongside BM_RenderGallery. I need to check that the default options argument and the callback signature, an index and a const PixelPlane&, match what StreamGallery accepts.

The header comment should be updated to list the new coverage and to point to bench/run_whole.sh for timing the whole commands, which is outside this file. There is nothing to assert here beyond everything compiling and each benchmark running, but a quick check that the built engine can be copied, and that a re-run step leaves its layer unchanged, would confirm the numbers mean what the comment says.